The aquifer solver reaches its console output through a units member on the Model. That ties the numerical state to run-level I/O. It also lets the elimination quietly depend on whatever the model happens to carry. Configuring the solver's thread count and result reuse also needs the program's whole run-options object, even though only those two settings matter.

I want the console and units to reach the solver explicitly from the caller, and the solver to be configurable from its own small settings. The solver tests should build and pass against that, with bit-identical results.

Today EQSOL takes only the Model. When a pivot is zero or NaN, singular_system finds its stream through m.units.console, writes its message and stops the run. DINFIL_MODEL and solve_boundary_system also take only the Model, so the console dependency is hidden behind the model. The solver is configured by passing a RunOptions to m.aquifer_solver.configure, and the tests use only its threads and reuse fields. The test fixtures here set model->units.console to a local stringstream so that a singular stop would land somewhere they can read.

The units are only needed on the failure path. So the cleanest fix is to thread a Units& through the chain: DINFIL_MODEL, solve_boundary_system, full_solve, EQSOL, and finally singular_system, which no longer needs the Model at all. I keep the optional RecordedSystem* as the last parameter with its nullptr default, so callers that don't record just add the units argument.

I considered a global or thread-local console instead, but the code is moving away from that. The sweep in the water-table code is also dropping its file-level Z_SAVE array, and these tests build several independent Solver objects side by side. Each of those needs its own stream. For configuration, a dedicated settings type carrying threads and reuse replaces RunOptions in configure and in beach_step. That way the tests state only what the solver cares about.

In this test file, the Solver helper gains its own Units member pointing at its stringstream, and configure receives the new settings. Every EQSOL call then names the units of the solver whose model it solves: recorder.units for the recorded run, full.units for the reference elimination, and solvers.back()->units in the thread-count test. The AquiferStepReuse test gets a plain local Units for its two DINFIL_MODEL calls. Its console stays unset, so that test relies on the beach geometry giving a regular system. The KernelIntegrals test only needs the settings type swapped.

Several other places must change to match. These are the eqsol header, which should include common/units.hpp and the model header from its new location; the dedicated solver tests, whose fixture now owns the Units and passes it to expect_singular_stop; and the water-table code in solve_and_move. Any other caller of EQSOL or DINFIL_MODEL in the run loop probably needs the same argument and still needs a look. The same goes for whatever previously populated Model::units, in case anything else still reads it.

The behaviour to pin down is unchanged numerics. The replayed elimination must stay bit-identical to a full elimination across many right-hand sides. The recorded pivots and multipliers must not depend on the thread count. A cached aquifer step must give the same PHI_BND bits as a plain solve over repeated geometries. The kernel-integral reuse must produce the same matrix. The singular-system tests should still show the console message arriving through the passed-in units and the stop being raised with EXIT_NUMERICAL. That proves the redirected stream is really the one used.